When the main thread is busy, for example loading a large file or stuck in a modal dialog, a second launch that hands its inputs to the running instance can wait on it or time out. Requests from other launches should be answered promptly, whatever the main thread is doing.

Today the single-instance service lives on the main thread. `claim` takes the bus name, and a later launch calls `forward`, which sends `Open` or `Activate` and waits at most its time-out. The owner only answers when the main thread gets to the bus message, because the requests arrive as signals there. If the main thread is blocked, the forwarding launch stalls and may give up. The fix is to let the service object move to a thread of its own once `claim` has run, so the bus replies come from that thread.

I keep `claim` and `forward` on the main thread. They are short and bounded, and `forward` runs before any application exists. Moving only after claiming means ownership of the name is settled first. Since signals are then emitted on the service's thread, every receiver on the main thread has to connect queued; otherwise GUI code would run off the main thread. The entry point probably needs to create and start that thread and move the service, and the header comment has to say all of this. A test should check that a forward gets its reply while the main thread is blocked, and that the emitted signal reaches a main-thread receiver through a queued connection.